The walk speed and skin index are display settings, yet they live in the game state next to the level, move and wall counters. Applying scene options therefore has to reach into the game state. These settings should belong to the scene's view, and the dialog tests should check them there.

Right now `ApplySceneOptions` takes both `GameState` and `GameScene`. It only writes `state.WalkStep` and `state.SkinIndex`, and everything else it touches is scene objects. The logo events and `Sprite1Progress` also capture the state just to read view-ish values. I'm moving these fields into a `View` member on the scene. Then `ApplySceneOptions` needs only the scene, the logo lambdas capture only `&scene`, and `AdvanceMotion` gets the walk step passed in rather than reading it from the state.

`FormCreate` now sets `scene_->View.WalkStep` instead of a literal on the state. The option mapping itself is unchanged: `WalkStepForSpeed` is still called with the current step as the fallback, so an unselected speed (index -1) keeps its value. The skin is still `skin_index + 1`, which gives 0 when there is no choice.

In this test, the dialog close must still apply the speed through the main window's activation. Fastest gives 0.3 and Slow gives 0.05. The only change is that the test reads `scene().View.WalkStep`. The options tests should switch the same way, including `SkinIndex`.